The auxiliary-winding searches (capacitor start and resistance start) redraw their two progress lines on the aux panel for every candidate they try, and each redraw throws the panel's text away and rebuilds it. The progress display should look exactly as it does now, but redrawing it in these hot loops should not keep allocating once the lines have been shown.

Today DesignAuxWindingCapStart and DesignAuxWindingResistanceStart both call ctx.auxPanel.Clear() and then aux_design::PrintLines with a two-entry progress array. This happens inside the nested candidate loops, once per (a, da) pair, before TryCandidate. Clear probably frees the panel's line strings, and the PrintLines path builds each line anew, so every iteration pays for allocation just to show the same status text with a toggled marker. I will give ResultPanel a ShowLines method that takes a span of C strings and replaces every line. It resizes lines_ and assigns each line in place, so the existing capacity is reused. It also closes any open line, resets the column, and fires onChange once. Both call sites can then pass the progress array directly, without the separate Clear. A helper in aux_design would not help here, because only the panel can reach its own storage.

The edge cases are a panel that still has an open line when ShowLines is called, a second call with fewer lines (the extra lines must go), and a Print that follows: it has to start a new line and not append to the last shown one. The test should check the Text() output after replacing an open line, then show fewer lines, print, and compare Lines() exactly. Whether anything else still uses PrintLines needs a look before I decide its fate.